The header comments for writing output files say nothing about how they behave on Windows. A user on Windows sees CR LF line endings in staged files, finds that a read-only target cannot be replaced, and sees the replacement keep the old file's attributes and access rights. None of this is documented. The header should state each platform's behaviour plainly so callers know what to expect.

Today the comment on openOutput says only that it creates or truncates a file and gives an empty pointer on failure. The StagedOutput comment covers commit semantics: until commit() succeeds the path keeps its old contents, and an uncommitted object removes its temporary file. Neither comment says how bytes are written or what happens to file metadata. That matters on Windows, where the two paths probably differ. openOutput writes bytes as given, in binary mode. StagedOutput writes in text mode, and the replace step, which probably goes through a Windows replace call, fails on a read-only target and carries over the old file's attributes and ACLs. I should confirm that in the implementation before documenting it.

I am changing only the header comments, not the behaviour. I am not making StagedOutput binary, because callers may rely on native line endings. The edge cases to spell out are the read-only attribute and the CR LF translation. Tests could pin down that openOutput output round-trips raw bytes including LF. On Windows they could also check that staged output contains CR LF and that committing over a read-only file fails.